The text-conversion and module-path helpers sit in the serialize module under its namespace, yet the UI code uses them too and reaches into serialize for them. They should live in a shared base library that both serialize and UI depend on, with no change in behaviour.

Under _WIN32, the std::wstring overloads of ASerialize::WriteString and ReadString convert through WideToAnsi and AnsiToWide. These come from a WideText.h next to this file and resolve unqualified because they live in namespace Serialize. Once the helpers move into base/ under namespace base, that lookup fails, so I include "base/WideText.h" and qualify both calls with base::. I prefer explicit qualification to a using-declaration because it keeps clear which layer owns the conversion. The wide text still goes through the ANSI code page exactly as before. Non-Windows builds never compile this block.

The same rename reaches the INI serializer (UniqueFile, FileBesideModule, ModuleFileName), Application, and ui's Text. Any remaining Serialize:: reference to these helpers probably still needs a sweep. A test should round-trip a wide string through WriteString and ReadString and confirm it comes back unchanged for characters the code page covers.